The updater's question tells the user to press the confirm button, but on Linux the prompt only offers Yes/No buttons, so the wording and the buttons disagree. The Linux message boxes should also look and read the same everywhere: Chinese labels and the application title as caption. A question should be able to ask for "确认"/"取消" answers instead of "是"/"否" when its text calls for the confirm button.

Today GtkPrompts builds its own Gtk::MessageDialog inside Run. It picks the parented or parentless constructor, sets the title from the caption, and passes a Gtk::ButtonsType straight through. AskYesNo always passes BUTTONS_YES_NO and treats RESPONSE_YES as true. Other dialogs do the same by hand. The favorites organize dialog and FavoritesDialogs::Tell, for example, never set a title at all. The options Tell sets kAppTitle itself. The buttons are GTK stock ones, so their labels follow GTK's locale and never read "确认"/"取消".

I want one shared message-box helper in platform/linux/message_box.h. It takes a parent, UTF-8 text, caption, message type and a small set of button choices: Ok, YesNo and ConfirmCancel. It returns the response. Run here then becomes a one-line call to RunMessageBox. PromptPort::AskYesNo gains an AnswerLabels argument that defaults to YesNo, so existing callers don't change. GtkPrompts maps ConfirmCancel to the matching button set. For that to keep working, the confirm button has to report RESPONSE_YES, and I still need to check that in the helper. Reusing RESPONSE_YES means callers compare the same way whichever labels are used.

Outside this file, the GtkPrompts header needs the new override signature, and so does the test fake, which should record the labels. The update controller's AskYesNo passes ConfirmCancel. The other dialogs switch to the helper, and startup calls UseChineseTranslations so GTK's own strings are Chinese too. A test should pin down that the update question asks for ConfirmCancel, and that ordinary questions still get YesNo by default.